The source tree is not consistently formatted. Some lines run past the column limit, some wrap in a different style, and aligned initializer lists use uneven padding. Running the formatter leaves a large whitespace-only diff. Bring every file into line with the project's formatter settings so later reviews show only real changes.

In this file, RightsBoxCaptions and RightsBoxWords build their QStringList from up to three QStringLiteral entries per line. The padding after the short first-column entries ("所有" and "审核") is wider than the formatter's current alignment would produce. The content is right; only the whitespace differs. Probably the padding was set by hand or by an older formatter configuration that counted the CJK characters' width differently. Editing by hand would only drift again, so I'd rather run clang-format over the whole tree than touch individual spots.

The same pass rewraps long calls elsewhere and packs the initializer rows in a test, so it touches many files. Nothing semantic should change: the strings stay the same, including "应收付款" against "应收款", which must keep differing between the two lists. A check should confirm that the build and the existing tests still pass, and that a second formatter run makes no further edits.